When the feedback mail file can't be written, the program does nothing at all, and the user is left guessing. It should keep opening nothing, since any older mail there would be the wrong one, but tell the user that the mail was not written and name the file or missing data folder.

Today SendFeedbackMail returns silently in two cases: when theApp.m_strDataFolder is empty, or when ReplaceFileBytes fails to write the composed mail to path. The silent return is right about not opening anything, because a stale Feedback.eml from an earlier send would show the wrong text. But nothing tells the user, unlike the later no-mail-program case, which already explains itself in the program's own box. I'll keep the early return and, just before it, show a STR_INFO_BOX through theApp.ShowInfoBox. It uses the product name as caption and kProgramIconId as icon, matching the other boxes. The text says the mail could not be written and gives likely causes: a read-only or full folder, or a folder taking the name.

The Details field carries the path. When there is no data folder, path would be just the bare file name and mean nothing, so in that case Details says the program has no data folder instead. The test should make Feedback.eml a directory and send twice. Each attempt should launch nothing, leave the directory in place, and show one box. That box's text starts with the fixed sentence, its caption is "Parvex", and its Details name the exact file it could not write: first data/Feedback.eml, then missing/Feedback.eml on the second send.